The preferences dialog's constructor is one long block that builds the option tree, every page, the buttons and the layout in sequence. That makes it hard to find or change any one page. The same code also scatters bare numbers: the quality window range of 3 to 11 in steps of 2 with five choices per side, 1e6 to convert pixels to megapixels, 0.1 as the smallest limit, and 1 and 0 for milliseconds and seconds. Please restructure it so each page can be read alone and those numbers carry their meaning. The dialog must look and behave exactly as it does today.

Right now the TPreferencesForm constructor creates PreferencesTreeView and its items, the PreferencesPageControl stack, then each sheet in turn: measurements, IQ window, IQHVS, SSIM, time, history, histogram and picture files. After that come the OK and Cancel buttons with their connections, then the layouts. It finishes by selecting the measures item and calling LoadValues. Every local such as iqSheet, ssimGroup or filesSheet lives in that one scope, so reading a single page means walking past all the others.

I want a short constructor that reads as a list of steps. Each step becomes its own private member: CreateTree, one Create…Page per sheet, CreateButtons and LayOut, all declared in the header. CreateTree has to return the measures item, because the constructor still selects it after everything else exists. The order needs care. PreferencesTreeView must exist before CreateButtons connects currentItemChanged. PreferencesPageControl must exist before any page is added to it. Both must exist before LayOut places them. Setting the current item and calling LoadValues stay last, so TreeClick and the value loading still find every widget built.

Four sheets repeat the same pattern: a page with one group box that is the page's only child in a QVBoxLayout. These are IQHVS, SSIM, history and picture files. A small GroupPage helper next to Page in the anonymous namespace removes that repetition. In the old code the outer layout was attached after the group's contents were filled. Now the group is placed first. That does not change the result, since the group's own layout is separate.

For the numbers, I'll add constants in the anonymous namespace: the window range and step, the count per side derived from them, pixels per megapixel, the smallest megapixel value, and the two TimeUnit codes. WindowIndex and WindowFromIndex need the most care. The old index formula ((w−1)/2−1)*5 + ((h−1)/2−1) keeps its meaning through a small lambda that maps a size to its choice. The reverse, (i/5+1)*2+1, becomes 3 + (i/5)*2. For index 0 that gives 3, and for index 20 it gives 11, so the two forms agree. Operator precedence matters in the reverse: the division and modulo share the multiply's precedence but, grouping left to right, apply before the multiply by the step, which is what I want. LoadSettings keeps its odd-size check (`% 2 == 1`) as is, with only the range bounds named. The TimeRG mapping keeps radio index 0 for milliseconds, and any index other than 1 still falls back to milliseconds.

I considered a table-driven page builder, but the pages differ too much: radio groups, line edits, checkboxes, a spin edit. Separate methods read better. I'll also rename short locals such as b, v, w and h to descriptive names.

A test should check that the object names MeasurmentsSheet, IQSheet and the rest, plus the widget names, stay the same. It should check that the page order still matches the tree order and that the IQ grid has 25 items in 5 columns. WindowIndex and WindowFromIndex should round-trip for every odd pair from 3 to 11. SaveSettings and LoadSettings should still round-trip "milliseconds" and "seconds". The megapixel conversion should still give the same value for both MaxPixelsEdit bounds and in OKBtnClick.